The CLI tests check Ctrl-C only on runs and recordings. We need coverage showing that korvo, when signalled mid-work, finishes the exchange under way, starts no new one, and reports what was written. The test helpers must also stop risking a signal to the whole ctest process group when korvo has already exited.

Today the test rig can start korvo only with stdout piped back. The one interrupt helper lives in the general CLI test file and calls ::kill on processId() unconditionally. If korvo has already finished, processId() is 0, and kill(0, SIGINT) hits every process in the group, including the other tests ctest runs alongside. I want a shared helper in the rig header that signals only while the process is Running and has a positive pid, and that returns false otherwise. A caller can then EXPECT that korvo was still alive when the signal went out.

The new signal tests need a wider rig. Some commands write their result to stdout, so CliRig::run and start take an optional output file that is passed to setStandardOutputFile. When a file is given, CliRun::out stays empty. The old interrupted test and its helper move into a new signals test file built on this helper. In that file, tests should check that none of a case's listed request codes follows the signal, and they should check the reported outcome and exit status.